When a minimum (reactant or product) is given and following it along the path fails, the tool aborts and writes nothing. The table and the picture are still useful without the tracing. The tool should report that the path was not traced, give the reason, and carry on drawing. The only exception is when the energies have to be zeroed on a matched end, because that zero cannot exist without the tracing.

In `draw`, when reactant or product minima are given, it calls `trace(p, minima, o.tolerance)` directly. If `trace` throws `PathFailure`, nothing in `draw` catches it, so the whole command fails. That discards output that does not depend on the trace at all. I will catch `PathFailure` around the call and keep the result in a `std::optional<Trace>`, so the later code runs only when a trace exists. On failure I append "not traced: " plus `f.reason` to `err`, using the same `PROGRAM` and `about` prefix as the other messages. I set a distinct `Status::NotTraced` so the exit code still tells callers something went wrong. I am not reusing NotConnected, because that status means the trace ran and found something.

The zero check already refuses to draw when the status is not Done and `--relative-to` is reactant or product. Its message, though, says the minimum matches no end of the path, which is wrong when nothing was traced. So I give NotTraced its own message and return early. The `Status` enum needs the new value; whether it needs anything else, such as exit-code documentation, still needs a look. Tests should check three things: a failing trace still writes the table and picture with NotTraced returned; the reason appears in `err`; and `--relative-to reactant` writes nothing in that case.